Rebuilding a world when nothing has changed still reads every tile and every input again, which is slow for large worlds. A rerun should trust files whose identity is unchanged. `--verify` should force a full check. The JSON result should report how many tiles were hashed and how many had their inputs read.

Today parseRequest copies the shard index, shard count and trustedInputs from the parsed line into request.world, and nothing else from this area. resultJson reports columns, rows, built, tiles, notes and version. The world builder is gaining a verify option plus two counters, hashed and inputsRead, so that a rerun can skip a file whose size, times and inode match what it recorded. The command line has to pass that choice through and surface the counts. Otherwise a user has no way to force a full check, and a script cannot tell whether a rerun actually read anything.

So I copy line.verify into request.world.verify next to trustedInputs. The parsed line probably needs a verify field filled from a --verify switch, and that parser and its help text still need a look. In the JSON I add "hashed" and "inputs_read" beside "built". I use snake_case for the two-word key. A test should pin down two things. A rerun with nothing changed reports zero for both counts. With --verify, every tile counts as hashed and every tile's inputs count as read.